Symbolic links on the emulated drive look exactly like ordinary files and folders. Callers cannot tell a link from a real entry. Links should carry the reparse-point attribute on top of the attributes of what they lead to, both in searches and in attribute queries, so that tools can recognise them.

Today the attribute code reports what a link leads to. A link to a folder reads as a plain directory, and a link to a file reads as a plain file, which is often FILE_ATTRIBUTE_NORMAL. Windows marks such entries with FILE_ATTRIBUTE_REPARSE_POINT, so I need a small helper that adds that bit. I am putting it in the shared path-helper file next to WildcardMatch. The same rule can then be used wherever attributes are built, in GetFileAttributesW when Resolved::link is set, and probably in the search code as well.

The one subtlety is that FILE_ATTRIBUTE_NORMAL is only valid when it stands alone. If I simply OR the reparse bit into it, the result is an invalid combination. So when the incoming value is exactly FILE_ATTRIBUTE_NORMAL, I clear it to zero before adding the bit. Other bits, such as read-only or directory, stay as they are.

Tests should check three cases. A link to a folder reports directory plus reparse and no NORMAL. A link to a file reports reparse without NORMAL. A plain file shows no reparse bit.